Our benchmark programs each carry their own private copy of the "best of N rounds" timing helper, plus a local steady-clock alias. The link benchmark (frame parsing, copying, sealing and opening 1 MiB records against plain AES-256-GCM) has one copy, and the engine benchmark has another. The two copies already differ: one hardwires the round count and the other takes it as an argument. I want every benchmark to time its runs through one shared helper, so that a fix or tweak to how rounds are measured reaches all benchmarks together. The figures each benchmark reports should not change.

Right now this link benchmark defines its own `bestSeconds` in an anonymous namespace. It runs the body `rounds` times, where `rounds` is a file constant of 7, times each run with `std::chrono::steady_clock` through a local `Clock` alias, and keeps the minimum, starting from 1e9. The engine benchmark has an almost identical template, except it takes `int rounds` as its first parameter. That duplication is the whole problem. Nothing is broken, but the copies will drift, and they already differ in signature.

I'm going to move the helper into a shared header, `bench/best_of.h`, under `pelorin::bench`, using the engine version's signature `bestSeconds(int rounds, F&& body)`. Passing rounds explicitly is the more general form. It lets each benchmark keep its own round count, so this file keeps `constexpr int rounds = 7` and passes it in. The alternative would be to keep the zero-argument form and hide a fixed count in the header, but that would force one round count on every benchmark. Each file then pulls the helper in with a `using pelorin::bench::bestSeconds;` inside its anonymous namespace, so the call sites barely change.

In this file the four call sites (copy, parse, seal/open, and the GCM baseline) all get `rounds` as the first argument. The local `Clock` alias goes, since nothing else here uses it. I'll keep `<chrono>` and `<algorithm>` for now, because `std::min` is still used in the copy and parse loops. The shared header must carry its own chrono include and use steady_clock as before. It also needs to keep the 1e9 starting value and the minimum over runs, so the reported numbers stay comparable. I still need to check that `bench/` is on the include path for both benchmark targets in the build files. I also want to look for any other benchmark that has its own copy of the helper.

There is no real unit test for timing output. The check that matters is that both benchmarks build and still print sensible figures. If we add a small test for the helper, it should confirm that the body runs exactly `rounds` times and that the result is the smallest duration observed.